The KISS intake tests check the long-frame bound only on the in-memory framer. Nothing confirms that reading a log file applies the same limit, keeping a frame of exactly the bound and dropping one past it. Several test files also copy the same raw-log dump helper. Both gaps should be closed.

Today the long-frame test feeds a byte stream through a KissFramer directly. It compares the frames that come out against the expected ones and checks droppedFrames(), which must be 0 when the frame is kept and 1 when it is not. KissLogReader::ReadKissLog never sees such a stream in a test, so a file read could apply a different bound and nothing would catch it. I'll write the same stream to a fixture file named long.kss through f.file(). I'll read it with the Fixture's read() and assert that the result is ok, that value.frames equals the size of expected, and that value.dropped is 0 or 1 to match the in-memory case. That pins the file path to the framer's limit at both edges the data rows cover.

The framer header also has to be included under its name, intake/kissframing.h, in place of intake/kissframer.h. Separately, this Fixture has its own rawLog() loop over rawLogLineCount() and appendRawLogLine(). Another test file has an identical one. I'll move that loop into a shared rawLogOf() in the common fixture header and give ObservedSession a rawLog() that forwards to it, so the local copies go away. The rawLog() callers then keep working unchanged.